When the author edits a show file while the console is playing, the console copies that file and checks it on the spot, inside the poll. The show stalls while a large scene file is copied. Files larger than the player will ever read are still copied into the temporary show folder at start-up. Temporary show folders left behind by a crashed run are never cleaned up. Rename and copy failures give only a bare system message, without saying which file or step failed. Reloads should not hold up playback. Files that are too large should be refused with a clear reason. Failure notices should say what went wrong and where.

Today `ShowFiles` makes a private temp folder and copies every regular show file into it. It then tracks each file once the copy succeeds. `AuthorConsole::TakeChangedShowFiles` asks `Changed()` for the changed paths and calls `Take(path, why)` on each one. `Take` copies the file into a staging folder, sets relative path reading to that staging folder, runs `ShowFileLoads`, and renames the staged copy over the played one. All of this happens synchronously on the thread that runs the show. `Scene3D::SceneLoad` accepts scene files up to `1ll << 30` bytes, so one save of a big scene can freeze playback for as long as the copy takes. On top of that, `Replace` and `CopyInto` report only `strerror` or `error.message()`, so a notice cannot say whether the copy or the rename failed, or for which target.

I want the copying moved off the show's thread, while keeping the rule that what gets played is the copy that was checked. I'll split the work in two. A static `CopyAll` runs under `std::async`, touches only files, and returns a path and reason for each file. An `Update()` call, made from the console's poll, collects a finished batch, loads and places each copy, then looks at `Changed()` again and starts a new batch. While a batch is still running, `Update()` returns at once, so changes that come in meanwhile wait for the next poll. Only one future exists at a time, so the staging folder is never written by two copies at once. The loading check and `ReadRelativePathsFrom` stay on the calling thread, because they change shared reading state. The console's comment should then say that a file is taken at a later poll than the one that saw it change.

One edge case comes from the delay. A tool may rewrite a file while its copy is being made. When the batch finishes, I compare `StampOf` against the tracked stamp. If they differ, I drop that result, and the next `Changed()` schedules a fresh copy. Because a copy may still be running on another thread, the destructor must wait on the future before it removes the folder.

I'll check size before copying anything. `LargestShowFile(path)` should give the limit the player applies to each kind of file, which probably matches the new `kMaxSceneFileBytes` in `Scene3D`. A file over its limit is refused with its byte count and the limit. At start-up, such a file is skipped rather than copied, and the reason is queued to come out of the first `Update()`. This needs `Track` to run before the copy, so the recorded size is available. `Track` will still also run for paths that are not regular files, which I should check is harmless. The loading check itself, `ShowFileLoads`, moves out of this file so others can share it. The name checks fold into `IsShowFileName`.

For stale folders, I'll call `RemoveOrphanedTempFolders` with the folder prefix before creating a folder per process. That way folders left by dead processes go away, and running instances keep theirs. How a folder is judged orphaned still needs a look in the platform code. The reasons from `Replace` and `CopyInto` will name the target and the step that failed.

A test should cover several things. One poll with a changed file returns no outcome for it, and a later poll returns "reloaded". A file rewritten during its copy is not taken from the stale copy. An oversized file is reported at the first update, its reason includes both sizes, and it never appears in the temp folder. Files that have vanished, or that change when no show copy exists, give their usual reasons. Destroying `ShowFiles` during a copy does not race with removal of the folder.